A stroke drawn through the window updates only the part of the client area it touched. Nothing checks that the window afterwards looks exactly like a full repaint of the client. The pen, eraser and finger tests through the window need that check, so that a partial update that is off by a pixel or leaves stale pixels gets caught.

The pointer input test drives each end of the pen and a finger through the window. For each row it fills the ink black and sends the input. It then checks the ink bitmap, the pen state, the modified flag, the messages passed on and the pen-info reads. It never looks at what is on screen. Stroke drawing now goes through a partial update that is meant to match the pixels a whole-client repaint gives. I want this test to assert that match too. The shared test helpers header, view_pictures.h, offers a comparison that counts client pixels unlike a whole repaint and reports the first one that differs.

At the start of each row I paint the view once with PaintView(1), so the window holds the current black ink. After the stroke I expect zero differing pixels and print the first mismatch's coordinates when the count is not zero. The test needs canvas/view.h for PaintView, which now takes only the form, and view_pictures.h for the comparison. Wider cases, such as zooms, canvas edges and the eraser, belong in the canvas tests. This test only covers input arriving through the window.